When a connect succeeds but the instrument's constants (serial number, firmware version) cannot be read at that moment, the instrument details are never shown, even after the thread reads them later while readings arrive. They should appear as soon as they are available.

Today LinkWatch reports the instrument only inside the same look that first sees the link come up. It does that only if the snapshot's ConstantsResult is already ConstantsRead. The connect sequence's own ReadConstants() result is never passed to the watch. So when the read fails at connect and the thread gets the constants later during polling, nothing ever reports them. The instrument stays unknown for the whole session.

I'll add a method, constantsReadAtConnect, that ConnectSequence calls with the read result, and a missing-constants flag. The flag is set when the link is up and the result isn't ConstantsRead, or when the connected look finds no constants. Each later look then checks the flag. On a linked snapshot with ConstantsRead it clears the flag and fills Change::instrument once. connectEnded resets the flag so a new attempt starts clean, and a failed link never sets it. I'm doing this in LinkWatch rather than polling ReadConstants again from the sequence, because the thread already retries the read on its own.

Tests should cover two cases after a connect whose constants read returned NoAnswer. In the first, a later snapshot with ConstantsRead yields the instrument. In the second, a snapshot still without constants yields nothing.